The main window is placed from a fixed twip table scaled only by screen DPI. When the desktop font is larger, captions are shrunk to fit, and they do not follow font changes. The window should grow with the font and keep its proportions. It should also open a file given on the command line or dropped on it, just as "Файл" does.

Today every control gets its pixel rectangle once from `toPixels`, which scales its twips by `logicalDpiX`/`logicalDpiY`. When the user's font is wider than the narrow caption column, `fitCaptions` shrinks all the labels. That breaks the design at large fonts and ignores a font change at runtime. I'd rather derive one unit from the font and from the text margins the style keeps around buttons and line edits. I keep each control with its twip rectangle in `m_layout`, and `layOut` applies `layoutUnit` to all of them. `changeEvent` and `showEvent` call it again, so a font change re-lays the fixed-size window.

Loading a chosen file moves into `loadChosenFile`, so that `OpenFile`, the drop handlers and the "Файл" button can share it. A drop probably needs a single local file URL. The test should check that width is at least 402 and that every control stays within a pixel of its twip rectangle scaled by width/6030.